After a package upgrade replaces the service's binary on disk, the running process keeps the old code, and neither the systemd status line nor the published status shows this. Operators want the status to show the running version and flag when a newer version is installed and a restart is needed.

Today `Service::currentStatus()` fills a `ServiceStatus` with counters, including the rollback count, time and path, and nothing about versions. `reportStatus()` joins `status.summaries()` with "; ", adds `rollbackSummary()` only when `rollbacks > 0`, passes the result to `SystemdNotifier::setStatus`, and hands the same struct to `publisher` if there is one. So there is no way to see that the binary on disk has moved past the process. I'll record the running version from `programVersion().toString()`, plus the installed-but-not-running version from `pendingVersion()`. The status line then follows the rollback pattern: add a restart summary only when `installedVersion` is non-empty.

This only works if `pendingVersion()` returns an empty string whenever the installed binary matches the running one. I still need to check that, along with how it handles an unreadable or missing binary. `ServiceStatus` needs the new fields and `restartSummary()`, and anything that publishes or serializes the status probably needs updating too. Tests should cover two cases: no restart note when the versions match, and both versions appearing in the text when they differ.